The noThreadCanStart test in RenderToolTest does not work in AddressSanitizer builds. The tool runs under a process limit of one, and the sanitizer's leak check at exit wants a thread of its own, which that limit forbids. The test should behave the same with or without ASan.

Today noThreadCanStart builds a shell prefix, "prlimit --nproc=1 --pid $$", and runs the tool under it. When the test runs as root it first drops to uid 4242 with setpriv, because the superuser's process limit is not enforced. With the limit in force, no thread can start, and that failure is the behaviour the test checks. Under AddressSanitizer, though, LeakSanitizer needs to spawn a thread at exit to do its leak check. The limit blocks that too, so the sanitizer's own failure probably muddles the exit status or output the test inspects.

My fix is to turn off only the leak check, and only when __SANITIZE_ADDRESS__ is defined. I do this by putting an export of ASAN_OPTIONS in front of the limit command. I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, so any existing options are kept. The export comes before prlimit and exec setpriv, and the exec'd tool inherits it. To allow the prepend, limit can no longer be const. Non-ASan builds are left exactly as they were. I won't raise the process limit, because that would defeat the point of the test.